When a pronunciation list can't be read, the reason is always given in English, even to users running in a Chinese locale. The rest of the interface is moving toward Chinese for those users, so this message should be in Chinese too. English stays the default.

Today `Pronunciations::NotReadReason` special-cases `Status::TextFileTooLarge`. It builds an English sentence that names the list's own limit, `kMaxFileBytes` in MiB, because the generic text-file message would state the wrong limit. Every other code is passed to `StatusMessage(hr)`, which only speaks English. `StatusMessage` is gaining a language parameter with an English default. So I will give `NotReadReason` the same parameter, also defaulting to English. That keeps existing callers compiling, and the caller can pass the language once it knows it. I will not have `NotReadReason` detect the locale itself, because the caller also wraps the reason in its own prefix sentence, and both parts have to be in the same language.

I will build the MiB string once and use it in both wordings. The non-size codes go through `StatusMessage(hr, language)`. The speaker-settings caller has to fetch `UserMessageLanguage()` and translate its own prefix. A test should check that a too-large list produces the Chinese sentence with the right MiB figure. It should also check that the default call still returns the English sentence unchanged.